When the generator and control programs build the start and user directories, they check whether the path already ends in a backslash by looking only at the last byte. A CP932 path whose last character is a double-byte one such as 表 has a trail byte of 0x5C. That path is then wrongly treated as already ending in a separator. The check should look at the last character, so such paths still get their separator.

Right now GeneratorProgram::start_up and ControlProgram::start_up each build start_dir_ from GETCWD() and the user base from GETENV. Each one checks `back() != '\\'`, which reads a raw byte. In CP932 the trail byte of a double-byte character can be 0x5C, so "C:\表" is taken as ending in a separator and the next name gets glued onto it. There is already a character-aware ends_with_char inside an anonymous namespace in the file that includes leading_number.h. It steps through the text with char_length and checks that the final character is one byte long. I'll move it into the cp932 platform header so other code can use it. I'll also replace the duplicated logic in both programs with shared start_directory() and user_directory() helpers in a user_directory unit.

The tests should cover the cases that matter. A plain "C:\" ends in a backslash. sj("C:\表") does not, even though its last byte is 5C. sj("C:\表\") does. The empty string does not. The empty case keeps the old behaviour of appending a separator to an empty base.